The sheets a case run writes into its directory are built only inside CaseRunner::Run. Nothing else can obtain them without running the case. The new `serve` command and its API need to show or return the exact sheets of a sweep case k, identical to what a run would write. A second copy of the filling logic could drift from the one runs use, so that must be avoided.

Right now CaseRunner::Run loops over the sweep's sheets. For each one it copies the base sheet from sweep_.sheets()[s] into the member sheet_, then walks the parameters. For every parameter whose p.sheet equals s, it calls SetCell at p.row and p.column with r.values[i], and then writes the result to the mode's file for that sheet. The loop bound is values_.size(), but it indexes r.values. These are presumably the same length, and it is worth checking. The filling is tied to the runner's state, so the server side cannot reproduce a case's sheets without a runner and a directory.

I'll pull the per-sheet filling out into a free function CaseSheet. It takes the sweep, the value texts, the sheet index, and an output string, so Run can keep reusing sheet_ without a new allocation each time. Run will call it in place of the inline loop. I'll also add CaseSheets(sweep, k), which derives the values through CaseValues and the texts through ValueTexts, the way a run does, and fills every sheet. In CaseSheet the loop bound becomes texts.size(). Parameters on sheet 1 must only touch the second sheet. Both functions need declaring in the header. A test should check that CaseSheets(k) matches byte for byte the files that Run writes for the same k, including the second-sheet modes.